Every configuration-database update script marks the in-memory catalogue of tables and columns as stale before it runs. This happens even when the script only changes rows, such as filling new rows, an UPDATE, a DELETE or an INSERT. After each such step the catalogue is read again from the database. That is wasted work, and it adds up over a long series of scripts. Row changes should leave the catalogue as already read. Only schema changes should force it to be read again.

In ExecutaScript, FCatalogoValido is set to false unconditionally right before FQuery->ExecSQL(). Each executed script therefore invalidates the catalogue, whatever it does, and the next step that needs it probably rereads it through AtualizaCatalogo. A script can only change the catalogue if it touches the schema. Scripts of type AtualizaNovas only fill rows. Text scripts that start with UPDATE, DELETE or INSERT change data and leave the tables and columns as they were. For those, the invalidation is pure cost.

I'll add a small static helper that decides from the script and its final SQL text whether the script alters only rows. AtualizaNovas returns true. Texto scripts are checked with a case-insensitive regular expression anchored at the start: optional whitespace, then UPDATE, DELETE or INSERT, then whitespace. Every other type returns false and keeps invalidating, because it may add columns or keys. I'd rather under-detect than over-detect: a text script starting with a comment or a CTE will still invalidate, which costs a reread but never leaves a stale catalogue. Requiring whitespace after the keyword keeps identifiers such as UPDATED_X from matching. The regex is a function-local static, so it compiles once, and the header needs QRegularExpression. The invalidation stays before ExecSQL, so a failing schema script still forces a reread.

A test should run a row-only text script and an AtualizaNovas script and check that the catalogue is not reread. A DDL text script, and one with lowercase or leading-space DML, should be classified correctly.